Working out a pack's opening status date takes time proportional to the day offset, because it steps AddDayToDate once per day. A large offset makes this slow. The same date should come out in bounded time, whatever the offset.

Right now StatusOpeningOf fills a DateRegisters from startRegister(start) and calls AddDayToDate floor(value) times, copying out back into in after each step. The cost of that loop grows with value, and value comes from the pack. The start-date move already counts day distances instead of stepping through them, so I can add a matching counted helper to the date service, dateAfterDays, that returns the date reached after a given number of steps from a register. The loop in StatusOpeningOf then becomes one call. I could keep the loop and cap the step count, but a cap would change results for real offsets. Delegating keeps every caller on the same counting code.

The helper has to match stepping exactly, including for broken registers: odd day numbers, unknown month or weekday names, and extreme years. After the call, the existing checks on isDayEntry and monthNumber still decide the fallback. Tests should compare dateAfterDays and the counted DayWalk against a stepped reference across many kinds of start dates.